Sorting a large text is slower than it needs to be once the parallel sort is done. Writing the sorted lines out is a single-threaded merge that finds each line's end again for every line it writes and for every tied prefix. Comparing keys under a collation other than plain byte order looks up a weight for every byte, even across long runs of identical bytes. I want sorted output to come out faster on multi-core machines and for long lines, with byte-for-byte the same result as today, working progress and cancel, and a modest memory cost.

Today `sortLines` splits the entries into up to `kMostThreads` slices and sorts each on its own thread through `sortPartsInThreads`. Everything after that runs on the calling thread. It does a k-way merge of the parts, and for every line it writes, `lineOf` calls `lineEnd` to find where the line stops. Each entry holds only a key prefix and a start offset, so any comparison that ties on the prefix also has to rescan the line. In `compareKeys`, the fast `memcmp` path is used only for `kIdentity`. With any other weight table, two real byte ranges fall into the mixed branch and every byte goes through the table.

I see three separate costs and will fix each where it arises. For weighted comparison, equal bytes always have equal weights, so only positions where the bytes differ need a lookup. I'll add a word-at-a-time scan for the first differing byte, using `countr_zero` or `countl_zero` depending on `std::endian::native`. Then I'll weigh that byte and resume scanning after it. A differing pair can still weigh the same, so the loop has to continue past it rather than stop at the first difference. The per-byte branch stays for the case where only one side has data.

For long lines I'll split the entry type. `ShortEntry` keeps the current eight or twelve bytes. `LongEntry` adds a 32-bit length, which brings it to sixteen bytes, or twenty when offsets need 64 bits. At `kLongPrefixFromLineSize` of 24 that is at most two thirds of the text, and I'll update the comment to say so. A line of 4 GiB or more can't fit in the length field. I'll store `kLengthUnknown` for it and have `lineOf` fall back to `lineEnd`. A `KeepsLength` concept lets `lineOf` and `entry` handle the length only for the long type. `entry` then has to fill its fields one by one instead of using an aggregate initializer.

The merge is the largest serial cost. Instead of finding split points across all parts, one thread can merge forward from the start of `out` and another backward from its end. The forward thread writes the smallest `lineCount / 2` lines and the backward thread writes the rest. They meet exactly, as long as `out` is sized to the sum of the lines plus two bytes each, which is probably what `outputSize` means, but I should confirm. Both threads must agree on which entry falls on which side. That holds if `order.less` is a strict total order with ties broken by input position, as the text-order comment suggests. I'll double-check that before relying on it. When picking the greatest part, the backward pass must swap the arguments of `less` so that equal keys still come out in the same order as a forward pass would give. Both passes have to handle an odd line count and parts that run empty.

To run both the sort and the merge on threads, I'll turn `sortPartsInThreads` into a generic `runInThreads`. It takes a list of tasks, a maximum, and a `perStep` divisor for the progress bar. It keeps the existing exception collection, `WorkerStopped` handling, and the 20 ms progress polling. The merge calls it with a `perStep` of 1, and `mergeParts` ticks once per line. I still need to check that `WorkerTicker::at()` with no argument counts one unit and checks for a cancel. With a single part, the merge stays on the calling thread, and a small `WrittenLines` wrapper keeps a running count for `ProgressTicker`.

Tests should compare the output for thread counts from 1 up to 16 against a reference sort. They should include odd and even line counts, many duplicate lines (where stability must hold), very few lines, and an empty last part. For weighted comparison, I need keys whose first difference falls inside a word, at a word boundary, and in the tail bytes. I also need a case where differing bytes share a weight and a later byte decides the order. Cancelling during the merge should still stop promptly.